The inner loop of TSinglePass::LayCodes handles most codes, and it carries more live values than it needs. For each code it keeps the raw code, the next code, and the properties looked up for each. Only the properties feed the run decisions. The raw code is used only to find where its glyph forms begin. In a loop this hot, every extra register matters. I want the loop to carry one value per code that gives both the properties and where the glyphs begin, with the laid-out output exactly the same as before.

Today LayCodes copies a per-code byte table, either infoAtSpaces or info depending on atSpaces, into a local array. It walks the codes holding `before`, `here` and `after` from that table. It also holds `code` and `next`, because the glyph is picked as glyph[code * 4 + ((before & kJoinsOnward) | (after & kArabic))]. So `code` and `next` ride along through the loop and are shifted at both places where the loop advances, only to compute one address. The properties fit in 8 bits. If each entry of the local table also stores code*4 shifted above those bits, then `here >> 8` is the glyph base. `code` and `next` can go, and the next code is read straight as info[c[1]].

I widen the local table to 32-bit entries and build it with a small loop over LetterCount + 1 codes. The source table becomes a reference, since it is no longer copied as is. Storing the plain code and multiplying by 4 after the shift is the obvious alternative, but it adds a step at each use. Pre-scaling keeps the address a single add. Everything that tests properties has to keep working with the wider values. `(here ^ before) & kKindMask`, `before & kJoinsOnward` and `after & kArabic` all mask, so they are unaffected as long as those masks stay within the low 8 bits, which I still need to confirm. Any other use of `before`, `here` or `after` in the outer decision block that compares them whole instead of masking also needs a check. So does any place that still reads `code` or `next`.

For edge cases: code*4 for the largest code must fit above 8 bits in 32, which it easily does. The index into glyph stays the same value as before. The table is built fresh on every call, a small fixed cost. A test should lay the same texts as before, with and without atSpaces, including Arabic joining forms, line breaks and full lines, and compare the output byte for byte.